The shipping details report always prints the session company's logo, even when the invoice belongs to a different company picked in the form. The logo is also fetched only once per request, so switching companies never updates it. Each printed document should show the logo of the company its rows belong to. A company with no readable logo should print with no image, even right after one that had a logo.

Today RB_RelatorioBeforePrint calls session::GetLogotipoEmpresa() with no argument. That looks up the company from KAVRO.PKG_KAVRO.GET_EMPRESA, which is the session's company. The result is guarded by ppImage1's Tag, set to 1 just before the first try, so only the first generation ever fetches a logo. When the user picks another company in the form and previews its invoice, the report query's rows are for that company but the picture stays the session's. The real owner of the rows is the codigo_empresa parameter the report query is bound to, so I read it from Q_RelatorioShippingDetails and fetch that company's logo. This needs a GetLogotipoEmpresa(double) overload that binds :empresa.

I still want one fetch per company per request, so I replace the Tag flag with a map from company code to QImage. An entry is created on first use, and a missing logo stays as a null image and is not retried. I assign the picture on every generation. That way a company without a logo clears the image left by the previous company instead of keeping it. QImage moves to the header with the map. Tests should check the picture against each company's demo logo. They should also cover companies 3 and 4 (null logo, bytes that are not a bitmap) printing empty after one with a logo, and a return to the first company reusing its picture.